The engine pack's report and its JSON summary are assembled inside the batch command-line code. The single-map run and the tiled world run each repeat the same keys (relief, cell, sea-level metres, files), and the map run spells out its own figures: tick, total iterations, sea target, lowering passes, sea cells, highest, lowest. That logic should live with the run code, where it can be reused outside the batch tool. The reported keys and values must stay exactly as they are today.

Today RunAndDraw pushes each figure onto the Report one Value call at a time. Tick and total_iterations go in only for the generate command. After them come sea_target, lowering_passes and sea_cells, then highest and lowest, taken from the picture's extremes when a picture was drawn and from the run otherwise. WriteRun and WorldJson each build an nlohmann ordered_json array of file names and pass Report::Json an extra object with relief, cell, sea_level_metres and files. The JSON assembly is duplicated, and Report in the tools layer owns both the entries and the stream writing.

My plan is to move EnginePack.h from tools/ to run/ and make Report a thin subclass of a run-level report. Report keeps only the standard-stream target, and its Write just sends Text() out. The figure block becomes one call that takes the run, a flag for whether this is a generate, and the chosen extremes. The flag and the extremes stay as arguments because the picture-versus-run choice and the command are batch concerns. The engine JSON becomes another call that takes the scale, the sea level and a plain vector of file names. That means callers no longer need the json header. I could leave the JSON builder in the tools Report, but then the run side could not produce the same summary, so the move is the better fit.

Every includer of tools/EnginePack.h needs its path updated. The header now probably has to carry Report's removed methods on the base. Tests should check that the key order and values are unchanged. Tick and total_iterations must appear only for generate. Highest and lowest must come from the picture when one exists. The files array must list names in the current order, readme last for a map, with the mosaic after the readme for a world.